Several source files, including this header's declaration of addToRecentlyUsed, are not laid out the way the project's formatter would produce. Some lines also run longer than the column limit. Reformat them so that a formatting check passes cleanly and later diffs stay free of layout noise.

The declaration of addToRecentlyUsed in the header wraps its parameters differently from what the formatter produces. The formatter fills the first line up to the column limit, so mimeType fits after file. Then app and when share the second line, and limit goes alone on the third. The matching definition has the same first-line break, and I reformat it too so the two signatures look alike. Nothing semantic moves. The parameter names, types, default arguments (QDateTime::currentDateTimeUtc() and kRecentlyUsedLimit), the namespace and the doc comment all stay as they are.

Other files get the same treatment, not hand edits. Over-long initialisers and returns are broken up, a ternary is rewrapped, and the includes in the window file are sorted alphabetically. Since this is layout only, no test needs to change. The useful check is that the build and the existing tests still pass, and that a rerun of the formatter leaves every file untouched.